The main window's header currently owns Picture (the SVG picture control), PieBox (the fraction pie) and the 16-colour palette lookup. Other windows need them too. The certificate window, for example, pulls in the main window's widgets header just to get Picture. Several windows also keep their own copies of small helpers for Arial fonts, labels placed by twips, pictures, backgrounds and text colours, and these copies have already drifted apart. I want these controls and helpers shared in one place, so every window builds its controls the same way and no window depends on another window's header.

Right now this header declares the symbol and operator name helpers, a clickable Picture widget, the grid cell that reports mouse buttons, PieBox with the kPieBoxTwips design size, and paletteColour. The certificate window includes this header and "numbers/timers.h" for the picture and timer it uses. It also has its own arialBold, label and picture helpers. The main window's source has a second set: arial, label, picture, setBackground and setTextColour. The two sets differ. One setTextColour sets only the Active and Inactive text colours. The certificate label sets the whole WindowText colour. The picture helpers take different arguments.

I'm moving Picture, PieBox and the palette into ui/. Picture goes to ui/picture.h, PieBox to ui/piebox.h, and paletteColour, fonts, colours and the twips-placed label, picture and button makers to ui/make.h. This header keeps its own parts: the name and path helpers and the grid cell. It includes the three new headers, so existing users of this header still compile. Adding one more copy of the helpers would only make the drift worse, which is why I'm not doing that.

The unified setTextColour takes a disabledToo flag that defaults to true. The main window's labels were colour-tinted only while enabled, so those calls have to pass false to keep the grey of a disabled label. The certificate window's coloured labels keep the default. The shared label overload takes the text before the alignment, so callers that set an alignment now pass {} for the text. The certificate window switches to the ui/ includes and wraps the shared label with setTextColour. A test should check that disabled main-window labels still show grey, that certificate labels keep their colour, and that object names and placed geometry are unchanged.